The bullet-volley parameters that boss scripts pass to FireBossVolley and SetBossAttackValues use vague field names. `.pattern` is really the bullet family, `.time` is how long a bullet lives, and `.code` is the bullet type id. Anyone reading a boss script has to look up what these mean, and `.pattern` is easy to confuse with the attack patterns around it. I want the fields named for what they hold, with every boss script updated to match. Behaviour must stay the same: same numbers, same volleys.

Boss 37's frame entry should also state its two guards separately: holding a beaten boss, and starting the attack cycle.

Every volley in this boss file, and in the other boss scripts, is built as a designated-initializer struct. Each one passes a small integer for the shot shape as `.pattern` and an id such as 11000, 11100 or 10800 as `.code`, and most also pass a frame count as `.time`. Those ids are picked by colour in places, for example RandomColour(10900) adds `Rand() % 4`. So `.code` really names a bullet type. `.time` is how long the bullet lives, which is clear from the comment about a bullet that "slows to rest and is removed when its acceleration ends". `.pattern` picks the family of bullet. The word "pattern" clashes with how these files talk about attack patterns, and Ring even takes a parameter called `pattern` that is just passed through.

I am renaming the struct fields to `family`, `lifetime` and `bulletType`. Every call site has to use the new names at once, because designated initializers fail to compile on an unknown member. That is useful: the compiler will find any call site I miss. I am deliberately not renaming local parameters such as Ring's `pattern` and `code` arguments, or `code` in Stream. Those are local, and renaming them would only enlarge the change without adding clarity at the struct boundary.

The ordering rule for designated initializers matters. Members must be listed in declaration order. I am renaming in place, not reordering, so the existing sequences stay valid. In DoubleRows `.lifetime` still sits after `.speedAccel`, and `.bulletType` still comes last. SetBossAttackValues takes a similar struct with `.kind`, `.window`, `.layers`, `.step` and `.time`/`.code`. It gets the same `lifetime`/`bulletType` rename in the other boss files so the two structs stay consistent. I will check that its declaration order also still holds.

The values must not change. DoubleRows keeps family 32, the 130/360 spread, the lifetime of 30 and type 11000. Ring keeps the lifetime of 90 and the speedAccel of -0.03. SprayVolleys keeps families 1 and 3 and the counts `2 * d + 4/5/6`. Volleys that never set a lifetime, like those in SprayVolleys, keep relying on the struct's default. That default must survive the rename untouched.

RunBoss37 currently returns early when BeginBossFightFrame(e) is false. I am replacing that with the two checks it stands for: `HoldBeatenBoss(e) || !StartBossCycle(e)`. This makes it visible that a beaten boss is held before the cycle starts. I will need to check that these two functions match what BeginBossFightFrame did, including the short-circuit order. If the boss is held, the cycle must not start. I also need to check whether BeginBossFightFrame is still used elsewhere or can be retired. The LeaveBeaten path just above stays as it is.

A build across all boss scripts is the main guard against stale names. Beyond that, a test should record, for a fixed random seed, the volleys fired by boss 37 over a run of attack cycles: family, count, spread, lifetime and bullet type. It should show the sequence is identical before and after. It should also cover a beaten boss, so that RunBoss37 still returns before touching attackCycle.